Two calls in the calculator dialog's context-menu handler, the ones that gray or enable Copy Sum and Copy Word, run past the line length the rest of the code keeps to. They should be rewrapped to fit, with no change in how the menu behaves.

In CORVANUMEDlg::OnContextMenu, the EnableMenuItem calls for ID_COPY_SUM and ID_COPY_WORD each sit on one long line, because each carries a whole conditional: SumText().IsEmpty() for the sum, m_word.m_count == 0 for the word. The call for ID_PASTE_WORD is shorter and already fits, so I leave it as it is. I break each long call after the command ID and put the flags expression on a continuation line aligned under the opening parenthesis, which is how the formatter lays out wrapped arguments. I don't hoist the conditions into locals like bCanPaste. That would also shorten the lines, but it reshapes code whose logic I'm not changing.

Other files are getting the same kind of wrapping in this pass, such as long test table rows and trailing comments in the text conversion code, so the code base ends up formatted consistently. Nothing in this handler changes in behavior. The existing tests that cover the context menu should pass untouched. They still need to pin down that Copy Sum is grayed when there is no sum, Copy Word is grayed when the word is empty, and Paste is grayed when the word is full or the clipboard holds no Unicode text.